The headless solve tool records the six chart series itself, through its own sink, while the build runs. Then it solves the operating point again from that build. The report pictures rebuild and re-solve the circuit from the request texts on their own. The same computation runs several times, from more than one source of truth. The CSV, the pictures and the printed report should all come from the single completed build and its result. The tool should also need only a GUI application, not widgets.

Right now the solve header defines a SeriesRecorder. It is a BuildSink that keeps an array of point lists, one per characteristics series. It offers ChartOrder, which stable-sorts a series by Um, and Filled, which the overflow diagnosis uses to ask whether the abscissa line was ever drawn. SeriesCsv reads from that recorder. Since the completed build now hands back its series and its operating points, the recorder only duplicates state. I am turning ChartOrder into a free function over a SeriesPoints value, keeping the stable sort so equal Um stay in the order they were added. SeriesCsv will take the CompletedBuild and read build.Series(s) for each series. This drops the vector, array and utility includes, along with build.h and characteristics_series.h; those types probably now come through operating_point.h.

Main still has to tell the two overflow causes apart, so I keep a small sink there that only notes whether any AbscissaLine point arrived. That is narrower than recording every point. Build now owns its BranchCharacteristics, and Run takes the solution from build.OperatingPoints() instead of calling SolveOperatingPoint again. The report painter no longer calls Solve, IgnoringSink or the text parsing. Tests should pin the CSV header, the row order per series, the stable order for equal Um, and the --weights message when the overflow happens after the abscissa line is reached.